The screenshot helper source does not match the project's formatting rules. One include is out of alphabetical order, and one call in Shot runs past the column limit. The same overlong-line problem appears in a dialog test. The code should pass the formatter unchanged, so formatting checks stay clean and later edits produce small, readable diffs.

In this file, the Qt includes are alphabetical except for QComboBox, which sits after QPixmap instead of before QDir. In Shot, the call to Save packs the width check, the scaledToWidth(900, Qt::SmoothTransformation) branch and smallName onto one line, and that line is probably over the configured column limit. Nothing about behaviour is wrong. Shot still grabs the window and saves the full picture. When a small name is given, it also saves a copy narrowed to 900 pixels if the grab is wider than that.

I only want to do what the formatter would do. That means moving QComboBox into sorted position and wrapping smallName onto a continuation line aligned with the open parenthesis. I won't restructure the ternary into a local variable, even though that would also shorten the line, because that is a code change rather than formatting. The dialog test's headerData EXPECT_EQ needs the same wrap. No test needs to change beyond that wrap. Rebuilding and confirming the formatter reports no differences is enough.